The Windows named-pipe transport has three problems. When the server side of a connection is destroyed, any reply the client has not read yet is thrown away. Flush blocks until the client closes or the deadline passes. While one client is being served, the next one is told the pipe is busy. There is also a naming problem: the server never checks that the pipe name is its own, and ordinary users may create instances under it, so another process could serve alongside us. The server should own its name alone, queue waiting clients, and deliver every reply it writes. The tests should pin all of this down.

Today the server connection's destructor calls DisconnectNamedPipe. Disconnecting drops whatever the client has not read and ends the client's use of the instance at once. The test for this expects only the end, with no data. Flush exists to hide that loss: it waits, up to the caller's deadline, for the client to read and close, and the parameterised test expects a false return when the client never reads. The listener creates one instance per Accept. Anyone who connects while a client is being served gets ERROR_PIPE_BUSY and waits in Connect. The access list grants Users and Authenticated Users GRGW. Generic write includes FILE_CREATE_PIPE_INSTANCE, so any logged-on user may add instances to our name. Our first instance also never asks to be the first, so we could end up serving beside a stranger's.

The fix is to close the handle instead of disconnecting. After a close the client reads the rest of the data and then the end, and the instance goes away once the client closes its own end. With that, Flush has nothing to wait for and can return true immediately, even with a far deadline. The flush cases collapse to three: the client reads later, the client is already gone, and the client sends more and then reads. In each case the server returns at once, and a client that is still there reads the whole reply followed by kEnd. The destroy test changes to expect the full 512 KiB and then the end.

For queuing, I want an instance always listening. The next one is created as soon as a client connects, before that client is served. A second client then connects immediately, its request waits in the pipe, and the following Accept hands it over with its data intact. A client that connected and left before its turn needs its own outcome, kClientLost, and the listener has to carry on to the next client afterwards.

For ownership, the listener's first instance uses FILE_FLAG_FIRST_PIPE_INSTANCE. Windows refuses that flag with ERROR_ACCESS_DENIED while another process holds the name, and Accept should report kEndpointTaken with that error. It must never fall back to an instance without the flag. The subtle part is deciding when an instance counts as "first". Every live instance of ours, whether listening or connected, holds the name. So I count them with a small claim object that moves into each PipeConnection. Only when the count is zero does the next creation ask for the flag. If creating a replacement fails, the name stays with the remaining connection alone. Once that connection and its client are gone, the next instance has to be first again. On the access side, users get 0x12008b: read plus FILE_WRITE_DATA, without instance creation. Clients should ask for exactly GENERIC_READ | FILE_WRITE_DATA, exposed as kClientPipeAccess, so a client never requests more than the list allows.

Wine does not enforce the first-instance rule, so the tests cannot rely on it. I'll make instance creation injectable. The transport takes an InstanceCreator, with CreateServerPipeInstance as the real one. A test helper can then simulate "held by another process", fail the next creation with a chosen error, and record the first-instance flag of every request. The tests should pin the request sequences: two refused first attempts, and success once the name is freed. In the failure path the sequence should be first, not first, not first, then first and not first again.

The access-list test should check the expected entries and that no non-SYSTEM entry carries FILE_CREATE_PIPE_INSTANCE. It should also run AccessCheck with this test's own impersonated token against the pipe's full descriptor. The client rights must be granted, while instance creation and full generic write must be refused. OpenPipeByHand should use kClientPipeAccess. The busy-pipe test becomes the queued-client test, and the interrupt comment should say that the interrupted wait closed its instance.